Importing from an ODBC source through the command-line import tool does not work, because there is no way to say which table to read. The `import` command accepts `--table-param NAME=VALUE`, but it only checks the syntax and prints a warning that no engine uses it. The `fields` command does not accept it at all. Users want `--table-param table=customers` to reach the database engine for both `import` and `fields`. Leaving the table out, or naming a setting the engine does not know, should give a clear usage error rather than a vague failure.

Today `RunImport` parses nothing from `--table-param` until late in the run. Near the end it only checks that each entry contains an '=' and then writes "--table-param is not used by the registered engines yet" to stderr. `ListFields` has no such option. `PreparedEngine` creates a fresh engine instance and calls `SetParameter` with the source and format index, with nothing more. So an ODBC source, whose engine (`TADOImportEngine`) needs a table name before it can read, fails in `QueryFields`. `ImportFields` then throws a bare `EAbort`, and the user sees nothing useful, because without a UI the engine's own message is not shown.

The engine side already exists. `TADOImportEngine` implements `IImportSourceSettings::SetSourceParameter`, which returns whether it knows the name. That interface is moving into its own header so it can be shared. The import object is gaining `IDataImportSourceSettings`, which keeps the settings and reapplies them after every `SetEngineParameter`. I have to feed the settings along two paths. The first is the throwaway engine instances the CLI creates itself, for the field list and the `FirstRowIsHeader` query. The second is the `IDataImport` object that does the real run. I can't just set them on the object and rely on that for both. `PreparedEngine` builds its own instance, and `SetParameter` forgets earlier settings, so I have to apply them right after `SetParameter` there too.

I'll parse the pairs once, up front in both commands, into a vector of name/value pairs. The parsing is stricter than before: an empty name (leading '=') is also rejected, and the value may be empty or contain further '='. Parsing early means a malformed option fails before any module loads. After `ChooseFormat`, I check one thing. If the chosen engine supports `IImportSourceSettings` but no settings were given, I raise a usage error telling the user to pass `--table-param table=NAME`. It's better said there than after a failed field query. The reverse case is settings given to an engine without the interface. That gets a usage error naming the format title and engine title. So does a name the engine rejects. On the import object I check both `Supports<IDataImportSourceSettings>` and `Get_HasSourceSettings()`, since the object may exist with an engine lacking settings.

When `QueryFields` still fails, I'll replace `EAbort` with an `Exception` that names the format, the engine and the settings asked for. A wrong table name then shows up in the message. This changes behaviour for file formats whose field query fails too. They now get a message instead of a silent abort, which seems an improvement.

The `fields` subcommand gets the `--table-param` option with `allow_extra_args(false)`, matching `import`, and both help texts mention `table=customers` for ODBC. The old warning block in `RunImport` goes away. Settings go onto the object right after it is created and validated, before `Set_SkipFirstRecord`, which now also uses the settings.

Tests should cover these cases. An ODBC import with `--table-param table=customers` reads the rows into both SQLite and PostgreSQL, and `fields` lists that table's columns. Omitting the option is a usage error mentioning the table. An unknown setting name, and a setting given to a dBase or text format, are usage errors. A bad pair without '=' or with an empty name is rejected. File formats keep working with no settings.